A federate ambassador that is destroyed takes its undelivered callback records with it. A callback the RTI makes outside a tick, for example from another thread, is then never delivered to Java, even though the RTI really made it. Those records should be delivered on the next tick like any others, and the ambassador should stay alive until its last record is delivered or dropped. A record made by an ambassador whose RTI ambassador has since been replaced should be dropped with a diagnostic line rather than looked up through an RTI that may not answer. Batch offsets should never wrap silently.

Today a tick's records are kept alive by a `HeldAmbassadors` value, a shared pointer to the tick's `Ambassadors`, which `settleRecorded` pushes into `CallbackBatch::holders`. If that push fails, every record in the batch is dropped with "no memory". The federate ambassador's destructor calls `recorded.forget(this)` and removes its undelivered records from the queue. So in the existing test, only `federationNotSaved()` survives, because the ambassador that recorded `federationRestored` and `discoverObjectInstance` has gone. Callbacks the RTI made are silently lost.

I want the records themselves to own their ambassador. `MyFederateAmbassador` derives from `enable_shared_from_this`. When `record` appends to a batch, it pushes `shared_from_this()` into a new `owners` vector, but only when the batch has no owner yet or its last owner is a different ambassador. That gives one entry per run of records rather than one per record. Taking ownership at record time, not at settle time, means settling no longer allocates for ownership. It also means the destructor can be defaulted, and `forget` and `append` on the batch can go. An ambassador outlives its records because they hold it. Clearing the batch releases `owners`, so the last delivered record lets it go.

One catch follows. A record can now outlive the RTI ambassador that was ticked when it was made. Settling looks up class and attribute names through the RTI, so `settle` takes the RTI ambassador being ticked. If the record's `rtiAmbassador` is a different one, it marks the record dropped and writes a callback diagnostic: nothing says the old RTI still answers. Because of this, `settleRecorded` takes `RTI::RTIambassador&` instead of the held value, and it becomes noexcept. Records that cannot be queued for want of memory are reported through a new `dropAll`, passed as the settle's failure handler. `deliverRecorded` takes the queue's `Tick` and delivers the calling thread's settled records. The delivery callback now receives the batch and an index rather than a record reference. `RecordQueue` itself probably needs matching work, and I still need to check it.

Offsets are another latent problem. `handlesOf` and `pairsOf` cast `entries.size()`, counts, `bytes.size()` and value lengths to `uint32_t` with `static_cast`, which wraps. A `batchOffset` helper throws `std::length_error` past 32 bits. It also checks the end position, so `size + count` is validated before anything is pushed, and `add`'s "a throw leaves the batch as it was" keeps holding. I am also adding `trim` so a burst's storage is returned above a modest reserve, and `RecordedCallbacks::release` for `initInstance` to drop the recording and known classes. `KnownClasses::clear` becomes noexcept to support that.

The cost is that every `MyFederateAmbassador` must now be owned by a `shared_ptr` before it records anything. Otherwise `shared_from_this` fails, presumably by throwing `bad_weak_ptr` inside `record`'s try. Wherever the adapter creates one, and the `Ambassadors` holder, needs a look, and the `HeldAmbassadors` alias goes away.

The test should make an ambassador with `make_shared`, keep only a `weak_ptr`, and record two callbacks through it around one from the main ambassador. After the scope ends, the queue should still hold 3 records and the weak pointer should not be expired. After a tick, Java should see `federationRestored()`, `federationNotSaved()` and `discoverObjectInstance(1, 2, "x")` in order, and the weak pointer should have expired. Separate cases worth pinning down are the replaced-RTI drop with its diagnostic and a `length_error` on oversized input.